When the JSON reader meets a bad member (an invalid object start, a bare word where true/false or null should be), its error message quotes everything from that point to the end of the text. An answer with thousands of bad members therefore builds an error text that grows roughly with the square of the answer's size, which wastes memory and time and leaves the message useless to read. Each message should quote only a short excerpt of what follows. The whole error text should stay within a fixed size. It must still keep the earliest messages and the most recent one.

Today `Anotar` appends each message plus "\r\n" to the global `JsonParseErrors`. The three messages for an invalid object, boolean and null value take their text from `Resto()`, which is `t_.mid(pos - 1)`, the entire rest of the text. A long answer such as `{"k0":nx,"k1":nx,...}` makes `ReadNull` fail at every member. Each failure copies the remaining tail again, so the error text ends up far larger than the answer. Nothing limits its total length either.

I am fixing both sides. First, the messages quote `Siguientes(kExtracto)` with `kExtracto` set to 40, through a small `Extracto()` helper. That bounds every line. `Resto()` then has no callers, so I drop it. Second, the total gets a cap, `kMaxErrores` = 64 * 1024. I could simply stop recording once the cap is reached, but that throws away the latest message, which is often the one worth reading. So the first time a message would push the text past the cap, I record the current length as a cut mark in `corteErrores_`. From then on, every new message first truncates the text back to that mark and then appends itself. The result is the first messages plus only the newest one. `JsonParseErrors` stays one plain string that callers read as they already do.

`corteErrores_` is a static inline member because `Anotar` is static and is shared by the nested readers of a single parse. `JsonParse` has to reset it to -1 next to `JsonParseErrors.clear()`. Otherwise a mark from an earlier parse would cut the text of the next one. There is an edge to note. The final text can exceed the cap by one message, because the trailing message sits after the mark. That overshoot is bounded by the excerpt length and the fixed wording. Near the end of the text the excerpt is just shorter, because `Siguientes` uses `mid`. Past the end it is empty, because `Dentro()` is false.

A test should parse an object with many thousands of `"kN":nx` members. It should check three things. The error text stays within the cap plus a small margin. The first line is exactly "Invalid null value at position 7 : " followed by the 40 characters starting at that position. No line is longer than about 100 characters. I should also check whether anything else relied on the full tail being in these messages.